The platform layer can describe one path (its kind, whether a trusted account owns it, whether only trusted accounts may open it) and can create a private directory. It cannot say whether another account could change a path or any folder above it, and it cannot narrow the access of a file or directory that already exists. A private leaf is of little use if a parent folder can be renamed or replaced by someone else. We need a check from the volume root down that reports the first open spot, the account and what it could do, plus a link-refusing way to narrow existing paths.

Today PathInfo carries the kind, trustedOwner and privateAccess, and InspectPath fills it for one path without following a link. privateAccess covers who may open the path, which is what MakePrivateDirectory sets. It says nothing about who may write to it, rename its entries, or change its owner or access. It also looks at a single name, so the folders above it are never examined.

Callers could loop over parent folders with InspectPath. Each call would resolve the name again, though, and the rules for "could change" differ by platform. On Windows that means DELETE, WRITE_DAC or WRITE_OWNER on a folder, or FILE_DELETE_CHILD on its parent. On the hosted side it means write access to the parent, unless the parent's sticky bit keeps others from its entries. So I am adding a virtual GuardPath that each platform implements through handles that never follow a link. It answers with a PathGuard: where (the first folder or file found open, as given), account (as the system names it) and problem, so a caller can report exactly what is open. The privateFrom argument splits the walk. Above it, letting others read and pass through is harmless. From it down, other accounts get nothing at all. For the single-path case I am adding othersMayChange to PathInfo. NarrowAccess works through one handle as well. It fails on a link or junction and never touches the target. It also fails for a path owned by another account, or when the access read back does not match. It answers NotFound when nothing is there.

Edge cases come next. A link, a junction or a missing folder is a problem with the path itself, so account stays empty. The sticky-bit exemption applies only above privateFrom's own parent. On Windows, ownAccount decides whether this process's account is kept alongside the system and administrators, and the list is protected from what the parent passes on. The privateAccess comment needs to say that too. On the hosted side, narrowing leaves only the owner.

HostedPlatform has to declare and implement both methods. PlatformWrapper has to forward them. The stub hosted build on Windows should return "cannot be looked at" and Failed. Tests should pin these points down:
- Narrowing a directory link fails and its target keeps its access.
- A guard through a link is refused with no account.
- Narrowing an ordinarily written file gives system-only access, and doing it twice is still Ok.
- A directory narrowed with ownAccount reads back private, and an absent path gives NotFound.
- The private directory passes from the root with empty strings.
- An ordinary directory is refused when it must itself be private, naming it and an account.
- That directory matches the private directory's result with an empty privateFrom.
- An absent path is refused.